When many peers flood the window's UDP endpoint with small datagrams, the UI stops responding: clicks and timers wait far too long. A flood of UDP traffic should not be able to starve the window's event loop, just as a TCP flood already cannot.

Right now onUdpReadable drains datagrams in a loop and yields only once the bytes taken reach kReadSlice. When it yields, it schedules the rest for the next turn and sets udpReadScheduled_. That byte limit suits TCP, where a read returns a large chunk. With UDP, every datagram is its own chunk for the window and carries its own per-datagram cost. A quarter megabyte of 64-byte datagrams is thousands of reads and deliveries, so a single turn can run long enough to delay clicks. So the limit has to count time as well as bytes.

I'll start a QElapsedTimer at the top of the turn and leave the loop when either the byte slice is reached or kUdpTurnMs, a new 10 ms constant in the header, has elapsed. Either exit goes through the same rescheduling path, so the behaviour on leaving stays the same. Lowering kReadSlice for UDP alone wouldn't work: it would tie the turn length to datagram size instead of to time. The check runs before each read, so a turn can still go a little past the limit by the cost of one datagram, which is fine. To test this, the flood bench gets a UDP case with five niced peers sending 64-byte datagrams for 3 s. It should show that the longest click delay stays bounded. What arrives is only reported, since UDP drops what the receiver cannot take. spawnFeeder now closes the write end of the go pipe in each child, so a feeder exits if the parent goes away.